The company lookups (the business-register and VAT-number services) fail from the page because those services answer no CORS requests from our scheme. The host needs to fetch them itself, so users can fill in company details from an ID or VAT number.

Today the configuration file builds a Context with the granted commands, the fs scope, the opener URL patterns, the assets and the window icon. The Context has no addresses for the lookup services, and no command exists to reach them. A plugin that fetches only the two configured addresses keeps the page away from other hosts. That is better than adding the services to the opener patterns or widening an fs-style scope. So build_context should fill the two new Context fields, registerLookupUrl and vatLookupUrl, from kRegisterLookupUrl and kVatLookupUrl. Those constants probably live in a generated or build-time header that still needs a look.

The command has to be granted too. I add "plugin:lookup|fetch" to grantedCommands in alphabetical order, between fs and opener. The test that ties granted commands to served commands will catch a mismatch. The registration order now ends with lookup, and the plugin test's expected order changes with it. Tests should also check that the Context carries both addresses and that the stub-server tests can override the origin.